The scanner currently reports its result as a plain true/false. The directory list also exposes public state fields such as firstEntry, entryCount, scannedCount, maxPathExceeded and currentDepth, and outside code reads and writes them directly. A caller therefore cannot tell a finished scan from a cancelled one or from a root that could not be read. Cancel also ends the whole process instead of just the scan. The scan should report how it ended, and the list should expose only read access. Counters that belong to the scan should be reported by the scanner. The Win32 integration tests must keep passing against this interface.

Today ScanTree returns a bool, and the Win32 scan tests assert ASSERT_TRUE on it. They reach into the list for firstEntry, entryCount and maxPathExceeded as public data members. Scanner walks directories with its own heap-based Frame stack and writes straight into CDirList through newScanEntry and currentDepth. The list ends up as a mixture of the tree, the scan cursor and scan statistics. The bool cannot carry why a scan stopped, so cancelling has to end the process inside the scanner.

I am moving the scan to return a ScanOutcome (Complete, Cancelled, RootUnreadable). EndOfScan then turns a non-complete outcome into a ProcessEnd decision for the caller to act on. The walking goes into a shared tree walk with a visitor. That visitor handles progress, reparse points, the depth limit and Cancel, and entry construction goes through a DatasetBuilder. Because the list no longer owns the scan statistics, scannedCount and maxPathExceeded become accessors on the scanner. firstEntry and entryCount stay on the list but as read-only accessor calls. I considered only wrapping the old bool: it would still leave Cancel tangled with process exit and the list fields still writable by anyone.

For this test file, the work is mechanical. The tree test asserts ScanTree returns ScanOutcome::Complete, and it reads firstEntry() and entryCount() with the expected 11 unchanged. The long-path test asks scanner_.maxPathExceeded() instead of the list. The bare-drive test reads firstEntry(). The simulated scan tests, the dataset tests and the scanner itself change in step. The cancel test there probably needs reworking to expect a Cancelled outcome rather than a process ending. Callers of ScanTree elsewhere still need a look to map outcomes through EndOfScan.